The converter writes six CSV tables and, optionally, an SVG piano roll. People who want the tables in a spreadsheet have to import each CSV by hand. The tool should be able to also write all six tables into one .xlsx workbook, one sheet per table, when the user asks for it with --xlsx FILE.

Today convert writes the tables into data_dir. When settings.picture is set, it then builds the piano roll from the table and the grid and writes the SVG. Nothing else is produced. The command line will carry the workbook path in settings.workbook, so convert only needs to act on it when it is non-empty. The question is where the rows come from. By the time the picture is written, the notes kept for it are already gone. Holding every table in memory just for the workbook would be costly on large pieces.

So I put the workbook last and read the rows back from the CSV files in data_dir. A reader that follows the tables' own quoting rule (and skips a --bom mark) builds table_sheets, and write_workbook writes them out. That keeps memory flat and makes each sheet match its file exactly. Tests should check every sheet against its table file, quoted commas and doubled quotes included. They should also cover a sheet split past the row limit and a workbook that cannot be written.